Packaging an existing mapset from the "TDB vorhanden" window into a package name that is already installed does not stop. It writes into the existing .gmap folder: it replaces Info.xml, adds its own product folders beside the old ones, and renames the TDB to a -BAK backup first. This leaves a package that belongs to neither mapset. The same happens when the name differs only by a trailing dot, because that name resolves to the same folder. The window should refuse such a name with a message that names the clashing package folder. The installed package and the TDB must stay exactly as they were.

Today, pressing Commandgmapsatz in FormTDBvorhanden makes a backup of the TDB first. The test helper expects that step's message, Satz25 plus the TDB path with "-BAK". After that, the run builds the package into the .gmap folder named after Text1, whether or not the folder already exists. The current test pins down that merging behaviour. An earlier Product3/99999999 folder and its file survive a rerun. A rerun that fails on a missing tile removes only the overview folder it made itself ("mapset") and leaves mkgmap's tile folder in place. A successful rerun then rewrites Info.xml with the new name.

That careful bookkeeping of "only what this run made" treats a symptom. Two mapsets sharing one package folder is wrong in itself. Info.xml can only describe one of them, and stale product folders from the earlier one stay behind for Garmin software to read. I could refine the take-back logic, but no rerun into someone else's folder ever produces a coherent package. Replacing an installed package should be a removal followed by a fresh install, so the window should refuse a name whose package folder already exists.

The refusal has to come before anything is written, and that includes the TDB backup. If the check ran after the rename to -BAK, the user would be left with a renamed TDB and nothing packaged. So in the refusing case the Satz25 message must not appear at all. I'll split the test helper in two. One part fills the fields and presses the button. The other, used by the successful paths, also takes the backup message.

Names need care. A name typed as "Karte." ends up as the Karte.gmap folder, because the trailing dot is dropped. The clash check must compare the folder the name resolves to, not the raw text, or the dotted form would slip through and merge into the old package. Other entry points probably share this normalization: the install window and the command-line install should refuse " Harz. " and "Harz." the same way. The message should also be the same everywhere. It should come from a shared clash text carrying the package folder's path and the "<name>.gmap" label, shown under the QUIRANEL title, in the user's language. That means including the install texts header here, and the other front ends need to agree on it too.

Other tests still hold. A package that this very run creates and then has to take back because of a missing tile is still removed entirely, so MissingTileRemovesAPackageThisRunMade stays as it is. Only the rerun test goes, because the behaviour it protected is what I'm removing.

The new test will copy an installed Karte package into the maps folder and record three things: its Info.xml, a sorted recursive listing of every entry under it, and the TDB's bytes. Sorting is needed because directory iteration order is not fixed. The test then presses with "Karte." and takes one dialog. It asserts that the text equals the package-folder clash text for that folder and Karte.gmap, and that the title is QUIRANEL. Finally it checks that Info.xml, the full entry listing and the TDB are all unchanged. This proves that neither the backup nor any package writing happened.